When a huge value is shown in a tooltip, the text is cut to a bounded length, ends with "…", and is broken into lines. Today a cut or a line break can land in the middle of what a reader sees as one character: between the two halves of a surrogate pair, between a letter and its combining accent, between a flag's two regional indicators, or inside an emoji joined with zero-width joiners. The result shows broken glyphs or stray marks. Every cut and line end should fall between whole characters. A character wider than a line should stay whole, and where the text is cut it should drop out entirely in favour of the ellipsis.

The helper `verify_bounded_tooltip` checks only a few things. The tooltip is non-empty. Its visible characters stay within `MAX_TOOLTIP_CHARACTERS`. It ends in "…" whenever the source is longer than that bound. What it shows is a prefix of the source's visible characters. It never asks where the tooltip's lines end. The data rows are also too gentle. "Moon 🌙 " repeated has a space every few units, so a cut or a wrap is likely to land harmlessly, and nothing in them ever puts the bound on an awkward unit.

The probable cause in the tooltip builder is that it counts and wraps by UTF-16 code units. At most it also guards against splitting surrogates, which is what the old row's name, "never cut in half", suggests. That is not enough. A combining accent, the second regional indicator of a flag, and a ZWJ-joined person each belong to the character before them as a reader sees it. The builder needs to be checked for both the character bound and the line wrapping. The fix belongs there, and the test has to state the rule in grapheme terms.

So the test should use `QTextBoundaryFinder` with the `Grapheme` type over the source's visible prefix. That is better than extending a surrogate check with special cases for accents, flags and joiners, because the Unicode segmentation rules already cover all of them. Working from the tooltip's plain text, I split it on newlines and run each line through `visible_characters`. On the last line of a cut tooltip I chop the ellipsis. I then add up the lengths, and each running end must be a grapheme boundary in the source. This relies on the concatenated visible lines being a prefix of the source's visible characters, which the existing prefix check already asserts. It probably also depends on `visible_characters` dropping the newlines themselves, so that is worth confirming. The rich-text unescaping moves into a small `plain_text` helper, since both checks need it. When a check fails, the message should show the code units on each side of the break, so it is obvious which pair was parted.

The data rows need to force odd bounds. One is a single word of crescent moons, with no spaces, so the bound falls inside a surrogate pair. Another is "a" plus a combining acute repeated, so the bound falls between a letter and its accent. A third is repeated flags, so the bound can fall between regional indicators. Because each row is one unbroken run, wrapping also has to pick boundaries itself rather than spaces.

The hard cases are characters wider than any line. A family of sixty people joined by ZWJ is one grapheme, far wider than a line in any font. The line has to hold it whole rather than break it, and only the whole of it may be dropped for the ellipsis. A second row fills `MAX_TOOLTIP_LINES - 1` lines with "x" and then puts the family on the final line, followed by a long tail. The line limit then forces the cut right where that giant grapheme sits, and the builder must not keep a fragment of it before the "…".

The test should pin down several things for all of these rows. The size bound still holds. The ellipsis still appears when the source is longer than the bound. What the tooltip shows is still a prefix of the source. Every line ends on a grapheme boundary, including the last line once its ellipsis is set aside. The old moon row goes, replaced by the sharper ones. The markup, huge-word and control-character rows stay as they are.